Listing the connected readers through the gate is written out twice. The reader discovery code has its own private helper for it, and the card detection timer in CardCycle repeats the same gated ListReader_WIN call inline. The two copies can drift apart: a fix to how readers are listed, or to the gate around it, could land in one place and miss the other. There should be one shared way to list readers into the test state. It should go through the gate and return the listing's code, and both the discovery code and the card cycle should use it.

Right now a free function in the anonymous namespace of the discovery source takes the EngineContext. It calls context.gate.call with a lambda that runs ListReader_WIN on the state's hContext, ReaderList, ReaderStates and ReaderCount. ReaderDetectTimerTimer and ModemStatus both use it. CardCycle::CardDetectTimerTimer can't reach that helper, so it writes out the same lambda itself. That copy is the duplication.

I'll make the helper a public member of ReaderDiscovery, named listReaders and declared next to ModemStatus in the header. Its body stays the same but uses context_ in place of a passed-in context. CardCycle already holds discovery_, so it can call discovery_.listReaders() directly. I'm choosing a member over a free function in a shared header because reader listing belongs with discovery, and the object already carries the context. A free function would push every caller to pass the context around again.

Each caller keeps its own handling of the result. Discovery logs the return code name and sets NoReaderFound. The card cycle logs and calls serviceLostOn. ModemStatus still stores the code in lReturn and returns it. ReaderDetectTimerTimer clears ReaderList before listing, while the card cycle path doesn't, and that stays as it is. A test should pin down that every path goes through the gate once and leaves ReaderCount and the states filled in the same way. It should also check that a failed listing code reaches lReturn unchanged in both the discovery and card cycle timers.